Add coverage for accumulating and importing orders when `pedidos.Id` is set by a BEFORE INSERT trigger instead of an automatic counter. In that case the server reports no key for an insert. Accumulation and import must still find the Ids of the rows they store and attach every line to the right order. If they don't, lines can land on the wrong order or be left orphaned.

The run should be as demanding as the existing interleaved-key test: several transaction groups plus an import. It should prove three things:
- every accumulated order holds exactly its source's pending lines;
- every imported order holds its own line;
- no detail line is left without an order.

The current test for interleaved auto-increment keys builds a demo with several companies. Before accumulating, it reads each source company's pending lines into a hash keyed by database. It then runs two accumulations and an import at once. Afterwards it walks the new orders of series X and Y. For each one it uses the `Sucursal` column to pick the source database and the last word of `NotaF1` to find the source order. It checks that the order's lines equal that source order's pending lines. All of that logic sits inline in one test body.

I want a second scenario in which `pedidos.Id` has no AUTO_INCREMENT and a trigger assigns it. After the demo is generated, I switch to the current database and change `Id` to plain `INT NOT NULL`. I then add a BEFORE INSERT trigger that sets `NEW.Id` to the table's maximum plus 3. The gaps keep the test in interleaved territory, and the server no longer reports an insert key. The insertion code in the accumulation module is being reworked around this, and its new message blames a trigger when a group isn't stored as given. This test exercises the read-back path from the outside. Whether the import side reads Ids back the same way still needs a look as I wire this up. The test will show it either way.

Copying the comparison loop into the new test would leave two copies to drift apart. Instead I extract two helpers inside the anonymous namespace:
- `pendientesDeOrigen` captures the pending lines of every source base, skipping the first.
- `comparaConOrigen` takes the series list as an SQL fragment, runs the same per-order checks, and returns how many orders it visited.

The old test then calls the second helper with `'X','Y'` and compares the result to the sum of `pedidosMovidos`, so its behaviour stays the same. I considered having the helper assert the count itself. I chose to return it so each test states its own expectation.

Several details of the new test matter:
- It uses its own server on its own port with `--innodb-autoinc-lock-mode=2`, two companies, 30 orders and the prefix "disparador", so it cannot collide with the other test.
- The origin snapshot must be taken before accumulation, because accumulation clears the pending marks in the sources.
- Setting seven orders per transaction and asserting more than ten orders moved guarantees several multi-row groups. Multi-row groups are exactly where reading Ids back could mismatch rows.
- The import adds 50 orders of series I, each with one line whose product is `IMPn`.

For the import I don't rely on folio arithmetic as the old test does. I iterate `ri.importados` and check that each one's reported `id` has exactly one detail line with product `IMP` plus its folio. This verifies that the Id the import returns is the Id actually stored by the trigger, not a guessed one.

The test must pin down four things:
- the number of accumulated X orders found equals `ra.pedidosMovidos`;
- each of those orders' lines equals its source's pending lines, with no empty expected set;
- each imported order's Id carries its own line;
- a LEFT JOIN finds no detail rows without a matching order.

Together these catch both misattributed lines and lines written under Ids that don't exist.